The pages "Grafik" and "Statistik" show stale content. They are filled only when the page switch changes or the view selector is clicked. After a command changes the logbook, such as an edit, a load or a new chart basis, the page on screen keeps showing the old chart or statistics until the user switches away and back. The visible page should follow every successful change at once. A hidden page should catch up when it is shown.

Today p_controlChange does everything. It hides both notices and disables the radio groups. If the chart page is current and at least three records take part, it calls TabChange for the current tab. For the statistics page it calls fillStatisticsPage. Nothing hooks these pages to the document, so a change made by a command leaves them out of date. The view selector also runs through p_controlChange, which mixes "page switched" with "options changed".

I want each page to listen to the document through a PageListener, given four things: a way to tell whether the page is shown, a prepare step, a draw step, and a redraw wrapped in RunCommand so errors go to the general error display. The prepare step is prepareChartPage or prepareStatisticsPage. It sets the notice and returns false with too few records. For the chart page it enables the radio groups unless the station tab is chosen. The draw step is drawChartView for the current tab, or fillStatisticsPage.

p_controlChange then still hides both notices and disables the radio groups, and calls showPage on the current page. The view selector gets its own chartOptionsChanged, which invalidates the chart page. TabChange invalidates when the chart page is hidden or the tab is not the current index, and draws otherwise. commandDone(succeeded) lets the window redraw pending changes after a successful command. After a failed one it drops them, because the error was already shown. The window has to call commandDone and chartOptionsChanged; that wiring still needs a look. A test should pin down that a change redraws only the visible page, that the hidden page redraws when shown, that a failed command draws nothing, and that with fewer than three records the notice shows.